On older XWayland servers (before Xwayland 23), the program does not notice that it is running under XWayland. Those servers lack the XWAYLAND extension, so sprites stay managed and get placed or tiled by the Wayland compositor instead of where the game puts them. Detection should also work there.

Right now Xwayland() asks the X server for the XWAYLAND extension once, caches the answer in xwayland_, and returns it. Xwayland only gained that extension in version 23, so an older server answers "not present". Everything keyed on the check then takes the plain X11 path: sprites are created without the bypass-window-manager hint, so sway tiles them and weston or sway centre them, and the shape and reclip handling are wrong for the compositor. The older server does still name its RandR outputs with an "XWAYLAND" prefix, and Qt reports those names through QScreen::name(). So after the extension query I walk QGuiApplication::screens() and set xwayland_ to 1 if any screen name starts with "XWAYLAND".

This keeps the extension as the main test, adds no extra X round trips, and stays inside the same one-time cache. The catch is that Surface calls this from its constructor, so screens must already be populated, which is true once the QGuiApplication exists. I also update the header comment to mention the second route. A test should check that a server without the extension but with XWAYLAND-named outputs reports true, and that an ordinary X server still reports false.